The test file that covers the bounded channel (and a few other sources) does not build cleanly with every compiler we support. Lambdas capture names introduced by structured bindings, which some compilers reject or warn about. Other spots capture variables the lambda never uses, which trips unused-capture warnings under strict warning settings. We want the whole tree to compile without errors or warnings on all our toolchains. The tests should still check exactly the same send, try_send, recv and stop-token behaviour.

In the queue tests, `tx` and `rx` come from `auto [tx, rx] = channel<int>(...)`, so they are structured bindings, not ordinary variables. The sender threads capture `[&tx]` directly. Capturing a structured binding in a lambda was ill-formed before C++20, and even in C++20 mode some compiler versions still reject it. So these tests fail to build there. The same pattern appears in `KillWatch`, where `id` and `queue` come from a structured-binding loop over the map and are captured by copy.

The smallest fix is an init-capture: `[&tx = tx]`. It declares a real reference bound to the named object, which every compiler accepts, and it keeps the same meaning as before. For `KillWatch` the copy form is `id = id, queue = queue`. I could drop the structured bindings and use `.first`/`.second` or `std::tie` into pre-declared variables, but that rewrites each test's setup and reads worse. The init-capture changes only the capture list. Lifetimes do not change: each test joins its sender thread while `tx` is still in scope, so the reference stays valid. In the gone-receiver test only `rx` is moved out, so `tx` is untouched. The trailing comments in the first test need realigning because the line grows.

Alongside this, I clear the unused-capture warnings elsewhere. `SignalWatcher`'s thread never uses `this`. The BluezSim getters never use `adapter` or `object`, and the WriteValue handler never uses `this`. The `SensorType(1)` initialisers switch to brace form, which probably suits how that type is declared, though that still needs a look. No behaviour should change. The existing tests already pin down the semantics: a full queue drops on try_send and blocks send, a dropped receiver or a stop token releases a waiting sender, and recv waits. They need to build and pass unchanged on each toolchain.